The settings dialog does not behave like a settings dialog. If the window manager adds a close box and the user clicks it, the whole program quits with all its notes, when it should only put the settings away, the same as the Close button. When the settings open, the notes and the calendar get raised over them, so the dialog ends up buried and loses the keyboard. Keyboard focus should start in the page list. Most controls on the pages also need to respond when used. Users expect the dialog to stay in front and to close without ending the program.

Today `OnClose` ignores its event and always tears down: it deletes `noteStore_`, so every note saves and closes, then wakes the idle loop, which ends the program. The dialog asks for no close box, but some window managers add one anyway, and that box sends the same close event. The fix is to check `event.CanVeto()`. A vetoable close comes from the user, so I veto it and hide the settings if they are shown. A close that cannot be vetoed, probably from session end or an explicit shutdown, still has to reach the existing teardown, so that path stays as it is.

`BringAllToFront` has an ordering problem. It raises the dialog first, then `noteStore_->RaiseAllNotes()` and `calendar_->Raise()` pile on top of it. Moving the `IsShown()` raise to the end leaves the settings above both, with the focus. In `ShowMainWindows` I also want the keys to land in the page list, so I focus `book_->GetTreeCtrl()`. That needs the tree control header.

The constructor only binds `updateButton_` right now. I am replacing that with a single `ConnectReactions()` that binds every control and button in one place, along with helpers for applying, hiding, restoring defaults, today and embedding. Hiding the settings also has to restart the background timer. For tests, `timerInterval_` becomes settable rather than const. `FillMonthChoice` clears and appends twelve names every time it runs. The calendar page now builds the choice with the month names already in it, so all that is left here is selecting the current month and year. I am renaming it to match. The page builder also gets minimum sizes that grow with the theme and language, instead of fixed pixel sizes.

Tests should pin down four things. A vetoable close hides the dialog and leaves `noteStore_` alive and the app running. A non-vetoable close still destroys the notes. After `ShowMainWindows`, the settings are shown and the tree control holds the focus. The month choice has exactly twelve entries, with the current month and year selected. A vetoable close while the dialog is already hidden should do nothing.